Two workbook fuzz targets, one for XLS and one for XLSX, each carry their own copy of the same invariant checks: last-row bounds, the type/content consistency of the first cells, and a write–serialize–reload round trip. The copies have already drifted in small ways. I want one shared set of checks that both targets run, so a fix or a new invariant reaches every format at once.

Each LLVMFuzzerTestOneInput loads a workbook with Workbook::FromBytes. It then aborts if LastRow is negative or above the format's limit, which is 65536 for XLS and 1048576 for XLSX. Next it scans up to 64 rows by 8 columns and aborts when a non-string cell returns text or a non-number cell returns a nonzero number. Finally it writes 1 at column 99 of a middle row, serializes, reloads and checks the value. The copies differ slightly. XLS clamps the row with min(last / 2, 65535). Only XLSX also requires the reloaded LastRow to be at least row + 1. These differences look like drift rather than intent, and keeping two copies invites more of it.

I plan to move the body into one header-level helper that takes the workbook, the format to reload with, and the row limit. Each target then keeps only its own input preparation: the compound-file split for XLS and the optional packaging for XLSX. Inside the helper I can clamp the write row to limit − 1. That reproduces the XLS clamp and cannot affect XLSX, because there last / 2 stays far below its limit. I need to decide whether the LastRow-after-reload check holds for XLS before applying it to both formats. The early returns for a refused write or a refused Serialize must stay quiet returns, not aborts. Existing corpora for both targets should still run clean.